While a command of the calculator window is under way, for example with a message box open, the live result under the input box goes blank. The shown result should stay put until evaluation is possible again, instead of flickering away during that time.

Right now LiveResultText returns an empty string whenever EvaluateQuietly yields no value. That covers real failures, but it also covers the case where the quiet evaluation reports QuietFailure::Busy. So while a message box is open, LiveResultLabel::Refresh gets an empty string, sets it, and hides the label, even though the formula itself hasn't changed. The caller has no way to tell "nothing to show" apart from "can't evaluate right now".

I'll make the return type std::optional<std::u32string>. Busy becomes nullopt, and every other empty case stays an empty string: setting off, failure, or the box already showing the same value after "＝ ". Refresh then returns early on nullopt, leaving the text, visibility and reserved foot as they were. I'd rather do this than add a separate busy query, because the one evaluation already knows the reason. I also need to update the header comment. A test should check that Busy yields nullopt, that a failed formula still yields an empty string, and that the label keeps its text across a busy refresh.